The month dot view asks the calendar store for full occurrences of a whole month window, then only uses each occurrence's times, all-day flag and colour. That work is wasted and makes month dots slow on large calendars. The wanted outcome is a lighter query that returns just those fields, with the same checks and ordering as the full query.

Today IcalCalendarStore::occurrences takes the snapshot, asks for a reload on a zone change, kicks off expandAhead and returns snap->occurrences. Snapshot::occurrences converts every hit through toOccurrence. MonthDots::compute calls store.occurrences and probably ignores most of the resulting fields. I want a spans query on the store interface and on Snapshot that returns start, end, all-day flag and colour. To avoid copying the zone-reload and read-ahead logic, I am moving the shared preamble into a private const helper, queried(start, end). It returns the snapshot, or null when none is loaded, and both queries build on it. A null snapshot must still give an empty vector. Asking for the zone reload only once must also keep working whichever query runs first.

In Snapshot I am factoring the hit gathering into a hits() helper. While I am there, I will stop sorting everything. The short index and the month blocks already come out in order, so only the long-index hits and the expanded hits that are not in order go into a separate list, get sorted and are merged in. fromOccurrences needs to take the new span type. Tests should check that spans and occurrences agree element by element, in the same order, for ranges with long, recurring and all-day events, and that an empty or non-civil range gives nothing.